Adding a very large folder, on the order of 100,000 images, is slow. Every queued probe request copies each path into its own waiting entry, and result handling and the duplicate check scan the whole list again and again. Large folders should queue and take in probe results without work that grows with the list size on every call.

Right now FileProber::_queue loops over the paths it is given and appends one Job per path to a QList, copying each QString and growing the list. _run then calls takeFirst on that QList, which can cost more than constant time per job depending on how the QList stores its front. On the receiving side, ImageList rebuilds a hash from each result batch and walks every record to find matches. I want a single queued entry per call that holds the caller's QStringList. That list is implicitly shared, so queueing copies nothing. The entry also carries a cursor that _run advances while holding the mutex, and the entry is popped once the cursor reaches the end.

A std::deque fits this better than a QList. Its front stays stable while other jobs are pushed behind it, and pop_front is cheap. I read the path and the date flag into locals before unlocking, because the job reference is only valid under the lock. The _queue entry point already returns early on an empty list, so a job never holds zero paths and the cursor is always in range. A test should queue several calls, mixing dates and headers, and check that every path comes back exactly once with the right kind of result, and that closing mid-job stops cleanly.